When writing a report spool, any template that fails to load gets the same generic "Unable to read the Report Template" warning. This happens even when the file was refused for a specific reason, such as being larger than a template can be. The user should see the sentence that names the file and gives the cause.

Today WriteReportSpool calls ReadReportTemplate with the reports folder, the chosen name and two output strings. If the result is not 1, it warns with a fixed sentence built from the template name and returns. The reader knows why it refused the file, for example a size over the largest a template can be, but has no way to pass that along, so the user learns nothing useful. I give ReadReportTemplate an optional refusal string and pass one in here. When it comes back non-empty, I show it with QString::fromLocal8Bit, because it holds a local path.

The refusal can stay empty, for instance when the name is not a template of the folder, such as a named pipe. In that case the old generic warning stays. The reader's tests should check the exact sentence for an oversized sparse file, including the bytes formatted with commas. They should also check that a pipe gives an empty refusal and is not waited on.